When a message dialog cannot be shown (no task dialog support on the system, the call fails, or it never reaches the screen), the code that asked for it is never told; its answer callback just never runs. Callers should always get an answer that says the dialog was not shown, and this behaviour should be testable without real dialogs.

Today `run` reads `task_dialog_`, a `void*` for `TaskDialogIndirect` looked up once from comctl32, and returns early in three cases: the pointer is null, the call returns a failed HRESULT, or `pressed` is none of `kAcceptButton`, `kDeclineButton` or `IDCANCEL` (no display gives -1). Each early return skips `on_answer`, so a caller waiting on the dialog can hang. I want all three cases to end in a `DialogAnswer` of kind `NotShown`, which probably needs adding to the enum. That answer then goes through the same locked path as the others, where the `closed_` check still drops it while quitting.

To test this I need to control what "showing" does. So I store a typed `ShowFunction` pointer with the exact `TaskDialogIndirect` signature and add an explicit constructor that takes one. The default constructor keeps the comctl32 lookup. A missing function becomes `E_NOTIMPL` rather than its own branch, and I move the button mapping into a free `answer_to` helper. The header now needs `commctrl.h` for `TASKDIALOGCONFIG`. Tests should inject plain non-capturing WINAPI functions and check each outcome: accept and decline map to the labels, `IDCANCEL` maps to `Closed`, and -1, a failed HRESULT and a null function each map to `NotShown`.